Creating a world from Python accepts any gravity value without complaint. The constructor converts the argument to a double and builds the world, even when the world layer would refuse that gravity through its own check. A bad value should be turned away at construction with a Python ValueError that carries the world's refusal message, and no object should be created. Without that, users get a half-valid world and the error surfaces later or never.

Right now construct_object parses the arguments against the Signature and converts them into a std::tuple of the declared types. Then it calls tp_alloc and builds R in place from the converted values. There is no point between conversion and allocation where a caller can inspect the values and reject them. So the world constructor's binding can only hand the double straight through. Checking inside the PyCorvaneWorld constructor itself would be awkward: the record is built in place after allocation, so backing out means cleaning up a partly made object. I'd rather refuse before tp_alloc runs.

So I'm adding an optional callable to construct_object. It is applied with std::apply to the converted tuple and returns an optional message. If a message comes back, I raise ValueError with it and return before allocating. It defaults to an accept-everything functor, so existing callers compile unchanged and behave exactly as before. The world's construct then passes a lambda that calls world::check_gravity and, when the Outcome is refused, forwards refusal().message. The check runs after conversion, so type errors still come from conversion first. Tests should pin that an invalid gravity raises ValueError with the world's message, that a valid one still builds a usable world, and that other constructed types are unaffected.